When reduce or compose writes its results into an existing target block with /into, and that block is owned (watched by an owner that expects to hear of edits), the values are added silently. The owner is never told before or after, so it cannot react or veto. Every value added this way should be reported to the owner, just as an ordinary insert or append would report it. If the owner's response raises an error or throw, the operation should stop at that point rather than keep writing.

Right now add_value copies the value, clears its new-line flag, and then either calls block::xs_append or block::insert_value. Neither of those goes through the action path that notifies an owner, so an owned target gains values without its owner knowing. I'm adding a branch for series::owned(target) that sends the edit through block::insert, which already tells the owner before and after. Because the owner's hook runs arbitrary code, a stack-local copy of the value could be clobbered or fall out of reach. So I push it with stack::push and pass the held cell, using -1 as the position argument and the append flag as 1 or 0. Afterwards I restore the top with stack::set_top(held), but only when nothing is throwing, so an error stays intact on the stack. I'm not routing every block through this path. The cheaper existing branches still serve unowned blocks and keep hash! indexing as it is.

Since the hook can throw, each caller has to check throwing() after add_value. For reduce, that means both the single-value case and the loop, and the single-value case must return before set_head or set_result_trim runs. In compose_into, the loop that splices a block's items has to stop on a throw, and the outer loop needs a check before set_top(keep). Tests should confirm that the owner hears of every value reduce/into and compose/into add, in both append and insert modes. They should also check that a throw from the hook stops the operation and that the error propagates.